When one prepared query is scored against many choices with the same score cut-off, every call clamps the cut-off again. The plain and quick ratio paths also recompute the derived distance factor on every call. In batch extraction this per-choice overhead is pure waste, because the cut-off never changes between choices. I want a way to normalise the cut-off once per batch and reuse it for every choice. Existing callers that pass an optional number must keep working, and the scores must stay exactly the same, including at the boundaries.

Today both `PreparedQuery::score` overloads take a `std::optional<double>` cut-off and pass it down unchanged. The overloads are the one for a general `types::Seq` and the one for a byte span. They pass it to `score_bytes`, `ratio_bytes`, `ratio_wide` or the general scorer. For Ratio and QRatio, `ratio_bytes` and `ratio_wide` build a `RatioBound`. Its constructor calls `fuzz::clamp_cutoff` and then `fuzz::max_distance(c, la + lb)` on every choice. The clamped value and the `1 - c/100` part depend only on the cut-off, not on the choice. So a caller scoring thousands of choices repeats identical floating-point work each time.

I plan to capture that once in a small `Cutoff` value. It holds the original optional, the clamped cut-off and the factor `1.0 - clamped / 100.0`. Its constructor returns early when the optional is empty, so the other fields keep their defaults and are never read. `RatioBound` checks `cutoff.value` before touching them. The internal paths, `score_bytes`, `ratio_bytes`, `ratio_wide` and `RatioBound`, will take `const Cutoff&`. The two public `score` overloads that take an optional stay as thin wrappers that build a `Cutoff` and forward. Existing callers keep working, and a batch caller can build the `Cutoff` once and call the new overloads directly.

One alternative is caching the clamped value inside `PreparedQuery`. But the query is prepared independently of any cut-off, and the same query can be scored with different cut-offs. Tying the cut-off to the query would make it stateful and awkward to share, so a separate value passed alongside is cleaner.

The delicate part is the bound. `RatioBound` will call something like `fuzz::max_distance_of_factor(factor, L)` instead of `max_distance(c, L)`. For the scores to stay identical, that function must do exactly the arithmetic `max_distance` does after computing the factor. The factor must also be computed with the same expression, so rounding cannot shift the bound by one at an exact boundary. I need to check how `max_distance` is written. Ideally I will refactor it to compute the factor and delegate, so both forms share a single code path. `rb.c` still carries the clamped value for the final comparisons, so only the distance bound changes form.

The other scorers in `score_bytes`, such as `wratio_bytes`, `partial_ratio_bytes` and the token scorers, keep taking the optional, which I read from `cut.value`. `apply_cutoff` and the `general_` fallback also keep the optional. Only the ratio fast paths benefit, but that is where the per-call clamp is hottest. The header needs the new overload declarations and the `Cutoff` definition. The `ratio_wide` template signature must change consistently for both its char and byte instantiations. Probably the batch extract code should also be updated to construct the `Cutoff` once outside its loop; I still need to look at it.

Tests should pin down that scoring through the optional overload and through a prebuilt `Cutoff` gives bit-identical results across every scorer. The cut-offs to cover are none, zero, 100, negative and above-100 values (so clamping is exercised), and cut-offs that land exactly on a score boundary. They should also cover empty query or choice and the length-difference rejection in `RatioBound`. Both byte and wide-character choices need coverage, so `ratio_bytes` and both `ratio_wide` instantiations are hit.